The byte-order conversion between eight-byte DES blocks and 64-bit words is written twice: once in the Triple-DES key code, which turns bytes into words for the IV and for CBC enciphering and deciphering, and once privately in the DES core, which does the same for key schedules and the byte-oriented transform. The two copies are identical in behaviour and could drift apart. There should be one definition of a block's layout, kept next to the declaration of the transforms, so every caller agrees on byte order. Output must stay byte-for-byte the same.

The Triple-DES key file has anonymous-namespace helpers, LoadBlock and StoreBlock. LoadBlock folds eight bytes into an INT64U with byte 0 most significant. StoreBlock writes it back from the last byte down, shifting right by 8 each step. The DES core file has LoadBigEndian64 and StoreBigEndian64, which do exactly the same, differing only in loop counters. The header already documents the block convention in a comment: big-endian, byte 0 is the most significant byte of the left half. Yet no function carries that rule, so each translation unit keeps its own copy.

I want one definition, and the natural place is the header, next to that comment and the DesTransform declaration. Inline functions named DesBlockLoad and DesBlockStore tie the byte order to the transforms that rely on it. An alternative would be to keep the TripleDesKey file's helpers and move the core's private ones into the header under their old names. But "LoadBigEndian64" says nothing about DES, and a generic name in a public header could invite unrelated use or clash with other helpers. Making them non-inline functions in the core file would work too, but it adds a call into another translation unit for every block in the CBC loops. Inline avoids that and matches how these tiny loops are used.

Then I switch every caller over. In the Triple-DES file that covers the iv_ initializer reading material + 24, the CBC encipher loop, the lane-batched decipher loop, and the single-block tail. In the core it covers DesKeyScheduleMake and the byte-pointer DesTransform overload. After that I remove both private pairs. kBlockSize stays in the Triple-DES file because ArgumentsValid and the loop strides still use it. The header versions hard-code 8, which matches kBlockSize. I should still look for any other source file that defines a same-named helper or relies on the old ones.

There are no real edge cases. Both copies read exactly eight bytes and write exactly eight, so pointer requirements do not change. The CBC decipher path still loads each ciphertext block before the output overwrites it in place, because cipherBlocks is filled first. Note that StoreBlock counts down with an unsigned size_t using i-- > 0, and the header version uses a signed int from 7 to 0. Both cover indices 7 down to 0.

Tests should pin the byte layout down with a known-answer DES vector through the byte-pointer DesTransform. They should also cover Triple-DES CBC round trips and known ciphertexts over lengths that exercise both the kDesLanes batch loop and the tail loop, including zero length. A round trip through DesBlockLoad and DesBlockStore on a non-symmetric pattern would confirm byte 0 maps to the top byte.